Registered functions can be called from Lua through the `orvane` table, but nothing checks that a compiled-in function with several variants works there. A test should show that the variant is picked from the argument types, that the result comes back as a Lua value, and that calls matching no variant raise an exception without leaving values on the Lua stack. `tostring` on a wrapped value should also be confirmed to give its text form. Separately, a Lua-defined function called from Lua must run in the calling interpreter, not in the global one.

Today `CallRegistered` looks up the definition, picks a variant from the arguments, or throws "no variant of … takes these arguments", then creates the function through `NewFunction`. The tests here already cover type constructors in the `orvane` table and userdata copies with methods. They never call a registered function whose body is C++. That path is where variant matching matters most, because the same name can take a userdata pair or two plain integers. The related fix is in `CallRegistered` itself. A `LuaFunction` created there does not know which interpreter called it, so it probably falls back to the global state. I plan to store the owning `LuaState` as light userdata under a registry key in `Open`. `CallRegistered` will read that key back and hand the state to the `LuaFunction` before it runs.

For the test I want a small compiled function, `TestSum`, with two variants: a `pair` signature taking a `TestPair` and an `integers` signature taking two `Integer`s. Each variant returns an `Integer`. In `DoExecute` I can tell the variants apart by whether `Param<Pair>(0)` yields a pair, which avoids asking which variant index was chosen. That probably relies on the cast returning null for an `Integer`, which is worth confirming. Registering through `FunctionRegistry::G()->Insert` with a factory lambda is the plainest route, the same way user code would do it. I register inside the test, before the `LuaState` is built, so the constructor table sees it.

The edge cases to pin down are the calls that should fail: no arguments, two strings, a pair plus an extra integer, and a non-integer number next to an integer. The last one checks that 1.5 is not quietly truncated into the `integers` variant. Each must throw `Exception`. After all of them, `lua_gettop` must be zero, because a failure partway through argument conversion must not leave values on the stack. The good cases are `TestSum(p) == 7` for a pair of 3 and 4, and `TestSum(10, -2) == 8`.

While in this file, I also extend the userdata test to assert that `tostring(p)` equals `p:ToText()`, so printing a value from a script matches its text form. The interpreter fix needs its own check in the Lua function definition test. After `own` calls `Swap` through Lua, `Swap` must not appear as a global in `LuaState::G()`. I read that global under the global state's mutex.